Test fixtures each carry their own copy of the same helper, which captures the message of the FileError an action throws. The platform test files in this set have identical copies, and the shop and transaction tests each filter "ERRORE" log lines in their own way. These duplicates should be consolidated into shared test support so every test uses one implementation.

EnvConformanceTest carries a static template FileErrorOf. It runs the action, returns what() from any FileError caught, and otherwise calls ADD_FAILURE with "no FileError" and returns an empty string. PosixEnvTest has the same helper as a non-static member. Both copies should behave identically, so I'll move the helper into a shared support header under the testing namespace and bring it in with a using-declaration. The existing calls in both fixtures then resolve to the shared function without changing the call sites.

The helper has to be a free template, and it still has to report failure through ADD_FAILURE rather than a fatal assertion, because callers use the returned string. It also has to catch only FileError. Other exceptions should still propagate and fail the test loudly.

The log-error filtering duplicated in the shop and transaction tests needs the same treatment. Those tests should call negozio.Errori() on the cycle fixture. The two copies differ in using starts_with versus rfind and in one being a member of NegozioConScript while the other is a free function, and both match lines that begin with "ERRORE". The existing tests already check the empty-message and error-count cases, so they should pin the shared behaviour down.